The bench_load benchmark says it measures from "OK" to the first drawn pane, but that is not what it times. It builds one waveform pane by hand, calls the data loader directly and draws curves itself, so it never goes through the Load Data File dialog, the measurement tab or the real slider. Its timings and memory figures can therefore drift away from what a user sees. The benchmark should drive the program's own main panel in viewer mode, offscreen: press OK in the real dialog with all scans selected, time until the first pane is painted, and time the real slider moving to the middle.

Today benchView builds a lone waveform with the record's channel count, sizes it to about a 1000 x 400 canvas, enables the labels of the present channels and attaches the curves. loadEverything clears the samples and calls dataFileLoad directly over every row. draw pushes windows into setCurveData, sets the x axis from the time array and repaints. sliderToMiddleMs works out paging with plotPaging::of, sets the slider range and draws the middle range by hand. Every step is a copy of what the application does, not the application itself. That is why the number labelled "OK to first drawn pane" can't be trusted: the dialog, the measurement tab, the real reload path and the slider's own redraw are all skipped.

The fix is for benchView to own a real main panel, made with createMainPanel(m_personality, true) in viewer mode, shown offscreen at a size that holds the whole panel, followed by processEvents. The measurement is taken through the dialog. partLoadCfg::setHandler lets me step in when the dialog opens. In that handler I click allScans, set plotLength (the whole rowCount when the caller passes 0 or less), start the timer just before okButton->click(), and return the dialog's result. The first call goes through showLoadedFile on the panel and finds the measurement child. Later calls click waveforms->reload on that same tab, so repeated runs don't build a new tab each time. After that I repaint the canvas of plots[0] and return the elapsed time. The timer starts at OK, not when the call begins, so the time the dialog takes to build is left out. The name changes to okToFirstDrawnPane because it now really measures that.

I could instead keep hand-driving dataFileLoad and only add the dialog around it. That would still skip the real reload path and the tab's own paging, and those are exactly what the benchmark is meant to judge. So the hand-made drawing, the plotPaging use and the includes for acquisitionWindows, chLabel, dataFileLoad and plotPaging go away. The benchmark driver keeps a plain dataFileLoad run as its own "load alone" measure, now called loadOnlyMs, so a bare load can still be compared against the full path.

sliderToMiddleMs no longer takes a plot length. The plot length is now whatever the last okToFirstDrawnPane asked the dialog for, so the caller has to reload with a tenth of the file before timing the slider. The method resets the slider to 0 first. If the maximum is below 2 there is no middle worth moving to, so it returns -1, and the caller has to read that as "not measured" rather than as a fast redraw. It then sets the value to maximum / 2 and repaints the real canvas.

The destructor must clear the handler with setHandler(nullptr). The lambda captures fromOk and the view by reference, and a later dialog would otherwise call into a dead frame. The handler is replaced on every call, which also keeps the captured timer current.

The driver has to change with this: construct the view, call okToFirstDrawnPane for the full file and then with rowCount / 10 before the slider test, and treat -1 from the slider. Checks should confirm that the tab is found after the first load, that reload reuses it, and that the goals still fail the run when missed.